The Python file list cuts every name to 12 characters. The name that gets downloaded or deleted is then split back out of that item text, so a name like sensor_report.py reaches the device as sensor_repor and fails or hits the wrong file. A name with a blank fails the same way. The list should show each name whole, keep the columns lined up, and act on exactly the file the device listed.

Today FileListItemText takes the first 12 characters of the name, pads it to 12, adds four blanks and the size padded to 8. The page builds its PythonFileItem by running SplitFileListItem over that text. For long names this hands the cut name to the download and delete paths, and the device gets get_file for sensor_repor. For names with a blank, the name becomes "my" and the size text absorbs the rest. Widening the cut would only move the limit, and the blank case would still break. So the name should come from the entry itself through ItemForEntry, and the list should keep each entry with its item. Display and identity then stop depending on each other.

For display, the column widens to the longest name in the list and never goes below 12. A name is padded only when it is shorter than the width and is never cut. The safety check changes from IsSafeDeviceFileName to IsSafeListedFileName, which probably accepts names with blanks. I still need to check what it refuses.

Tests should pin down:
- the whole-name row texts and the computed width, including 12 for a short list and for an empty one;
- a download and a delete of a long name and a blank name, which must reach the device whole;
- a different way to cause the missing-file retry case, now that cut names no longer trigger it: remove the file after the list is read.